On machines where the default Tahoma face has no bold variant, the font dialog opened from the visual settings cannot offer every style. The default grid font should be a face this machine actually has in bold, at the same 11-pixel height.

Today the grid starts in Tahoma by default. Where that face is installed without its bold, or is missing altogether, Qt falls back to some substitute. The font dialog then lists only the styles that face really has, so bold is missing from the choices. The fix should check, when the default font is chosen, whether Tahoma has a bold style in the font database. If it does not, the desktop's general font should take its place. I don't want to hard-code a second face name, because that could be just as absent. The pixel size has to stay at 11 either way, so the grid's layout does not shift. A font the user has explicitly saved should probably be left untouched; only the default is in question.

A test should start a fresh TEditor and read Grid().font(). It should check that pixelSize is 11. It should also check that QFontDatabase::styles for that family contains a style with "Bold" in its name. On failure it should print the family so the substitution is visible.